When a parts folder holds both NAME.bmp and NAME.png for a jersey part, the tool picks whichever file was written last. Modification times are easy to disturb and say nothing about which file was actually edited. The choice should instead be judged against what was exported, so the user's edits are not silently dropped. A choice that cannot be made should fail with a clear message rather than quietly falling back.

Today PartFilesIn reads last_write_time on both NAME.bmp and NAME.png for each of the eight slots. It takes the png when the bmp is missing or older, and otherwise the bmp. When both exist it writes a "the newer of it and" note. Copying, syncing or re-saving a file unchanged flips that choice, so the decision should rest on content. The export reference already holds each part's stored pixels and the slot's colour table. From those I can rebuild the exported colours: DesignByte for the four design slots, ShadeByte for the four shade slots, with the part index being slot modulo 4. A shared ChoosePartFile can then compare each candidate against that and keep the one that differs, that is, the one that was edited.

The rebuild should run lazily, and only when the reference exists and that part's pixels are non-empty. Otherwise it yields nothing and ChoosePartFile decides without it. Because the choice can now fail, PartFilesIn returns a Result. ComposeFolder has to handle that status before calling ComposePartFiles. PictureFilesIn needs the same treatment, using rendered pictures as its reference. Tests should cover three cases: an untouched newer file is not chosen over an edited older one, the no-reference case, and an ambiguous pair surfacing a failure.